pinv currently rejects complex matrices with "pinv: complex matrices are not supported". mtimes, inv, det, norm, eig and svd already take complex input, so a user who wants the Moore–Penrose pseudoinverse of a complex matrix has to leave the library to get it. pinv should accept complex A and return V(:,1:r)·diag(1./s(1:r))·U(:,1:r)' with the conjugate transpose. The result should match Octave to the last bit, as the real case already does. An A containing Inf or NaN should still give all NaN.

At the moment pinv first calls require_real. It then scales the first r columns of f.V by the reciprocal singular values and builds U(:,1:r)' into a separate real ut by copying elements. Last, it calls gemm directly on the re arrays. Every step after the SVD reads only re, so dropping the guard is not enough: a complex input would lose its imaginary part without any warning. svd takes complex input only for its values, so f.U and f.V come back complex only once svd's factorization also takes complex A; pinv then only needs to carry im through.

I will keep the scaling of V, because the reciprocal is still a real d. It also has to scale vd.im, and vd.im must be sized whenever f.V is complex. For the transpose, I do not want to hand-write a conjugating copy. Instead I will truncate f.U in place to r columns (set cols, resize re and im to m·r; the data is column-major, so the leading columns stay put). Then I will call mtimes(vd, ctranspose(f.U)). ctranspose is a new helper that negates im after transpose. mtimes already dispatches real or complex BLAS, so the product comes out of a single BLAS call for both kinds, and the last-bit match with Octave should hold. The real path is still "form U' first, then multiply", but it now runs through mtimes rather than gemm directly. That deserves a look to confirm the bits are identical. Once pinv no longer uses require_real, it can be deleted together with its declaration. The file-header comment needs rewording to say that every routine takes complex input.

Edge cases: an empty A stays empty. A non-finite A still gives an n×m NaN matrix, and that branch needs checking for a complex input. r == 0 returns lmat(n, m) zeros. Tests should cover a complex full-rank rectangular A against Octave, a rank-deficient complex A, a complex A with NaN, and a check that a real A gives unchanged results.